The command-line test file has grown into a long list of corner cases: extra wrong-usage rows, detailed checks of the second and third sample tests and the plain-text report, PDF write failures, an older-generation read case, and a whole scenario about merging a read into an existing project. The wanted outcome is a leaner command-line test file that keeps one clear case per command and behaviour: usage errors, the report table, export, the PDF protocol and the read paths. It should be quicker to read and maintain, in line with the trimming of the other test files.

Right now `TestCommandLine` checks a great deal. `wrongUsage_data` has rows for two project files, a `--test` given twice, a negative row, and an unknown `--locale` value, alongside the basic usage errors. `reportIsTheWindowsTable` goes past test 0. It compares the table and protocol strings of tests 1 and 2 (the "-" and "?" cells), then runs a plain `report` and looks for "Test 0: A" and the hit-coefficient line in the text output. `protocolPdf` also writes into a missing directory and to `/dev/full`, and expects status 4 and no leftovers. `read_data` has an older-generation row where packet 3 of test 1 is lost. `readMergesIntoTheProject` covers three things: merging the instrument's tests into a project of our own, a second read that adds nothing, and a project near the 255-test limit that refuses three more.

The goal is a core set of command-line checks, matching the trimming in the other test files. I want each command to keep the case that proves it works, plus one representative failure. Keeping that case matters more than listing every variation. So the basic usage rows stay: nothing, an unknown command, a foreign option, export without `--test`, a row past the end, and read without `--output`. "Row past the end" still covers the bounds message for `--test`, so the negative-row case adds little. The test-0 comparison in `reportIsTheWindowsTable`, the page patterns in `protocolPdf`, and the newer-generation, no-instrument and output-below-a-file rows in `read_data` all stay.

I could keep `readMergesIntoTheProject` and shorten it. But its three parts are each a full scenario, the first and third with their own fixture files, the 254-test project is the heaviest of them, and none of it fits in one short case. Dropping the whole slot is cleaner than keeping half a merge test. The same goes for the PDF failure checks. The `/dev/full` case also depends on the platform, which is another reason not to keep a partial version.

The slot declaration in the `private slots` section has to go together with the function. Otherwise moc registers a slot with no definition and the build fails at link time. Once these blocks are gone, some helpers in this file may no longer be used anywhere: probably `bytesOf`, `longSpec`, the `save` overload with names and note, and perhaps `KeeperProc` and `ProjectFile` here. I need to check each one. Any that end up unused in an anonymous namespace should be removed so the build stays free of warnings. `headers()` and `cli()` are still used by `read`, `read_data` and `protocolPdf`, so they stay.

There are a few edge cases in what remains. With the older-generation row gone, `read_data` exercises only the newer generation's partial-save message. That is acceptable for a core set, but I should keep it in mind. With the plain `report` run gone, `outText` and `errText` may not be read elsewhere in `reportIsTheWindowsTable`. If nothing else uses them, the captured streams are worth a look too. I am not changing the command-line code itself, only what the test asserts, so behaviour stays the same.

Afterwards, every remaining slot should build and pass unchanged. The reduced `wrongUsage_data` table should still produce the exact messages listed, including "--test 3: the project holds 3 tests, rows 0 to 2.". The test-0 table and protocol comparisons should still hold exactly. The suite should compile without warnings about unused helpers.